The test scheduler we start for the spooler tests can only be reached through its Unix socket in a temporary directory. That means we cannot test how the spooler behaves with a central office print server that clients name by CUPS_SERVER or by ServerName in client.conf. It also means we cannot test what the user is told when that server is away. A test needs to be able to ask the private scheduler to also listen on a TCP port of the loopback interface, pick a free port for it, and reach it by an address a client can use. Start-up should not report success until that port answers too.

Today `PrivateCups::start()` writes a cupsd.conf with a single `Listen` line for `socketPath()`. It then polls `answers()`, which opens an AF_UNIX stream socket and tries to connect to that path. The loop also watches for cupsd exiting early, which is what a bad configuration looks like. The comment on the configuration says outright that there is only the socket and no port. So a scheduler started this way cannot stand in for an office print server that a client reaches as host:port. The spooler's new handling of an unreachable server (the "cannot be reached" message, documents kept in the spool) has nothing to run against.

The header now carries `m_port`, `listenOnPort()` and `serverAddress()`, which yields "127.0.0.1:PORT". In `start()` I build a second `Listen` line from `serverAddress()`, but only when `m_port` is non-zero, and append it to the daemon configuration after the existing `.arg(socketPath())`. Putting it in the middle of that template would disturb the numbered `%1` substitution. I bind to 127.0.0.1 rather than all interfaces. CUPS treats loopback clients as local, so their jobs work without enabling sharing, and the "no sharing, no browsing" stance stays as it is. I'll rewrite the comment so it says when a port is present and why loopback is enough.

Readiness has to cover the port too. If cupsd is still binding the TCP listener when the socket already answers, the first client call could fail at random. The wait condition becomes `!answers() || (m_port && !answersOnPort())`. `answersOnPort()` mirrors `answers()` with an AF_INET socket pointed at INADDR_LOOPBACK and `htons(m_port)`, and closes the descriptor either way. The early-exit check and the timeout stay as they are, so a port already in use shows up as a failed start with cupsd's own diagnosis.

The test needs a port before it starts the server, so I add a static `freeLoopbackPort()`. It binds a TCP socket to loopback port 0, reads the kernel's choice back with `getsockname`, closes the socket and returns it, or 0 if any step fails. There is a small race: another process could take the port between our close and cupsd's bind. I accept that, because the kernel hands out ephemeral ports in turn, and a collision would surface as a start failure rather than a silent mix-up. The test guards against 0 with ASSERT_NE. I need `<netinet/in.h>` and `<arpa/inet.h>` for sockaddr_in and htonl/ntohs.

The test that uses all this should start a server with only a queue of its own, point the spooler at it by CUPS_SERVER and separately by client.conf's ServerName, and check that jobs arrive. Then, with the server stopped, it should check that the documents stay in the spool directory and that standard error names the unreachable server rather than claiming the printer is not installed. The existing socket-only tests should be unaffected, since `m_port` defaults to 0.